Taking a snapshot of a scene is slow. Every access a snapshot takes is held once more in the process-wide shared access store, and each of those holds is a lookup in a table. For a snapshot that mostly reuses existing accesses, that bookkeeping costs more than the rest of the snapshot. Snapshots should become cheap again, with the same sharing and deletion rules as today. Asking how many hold a null access should also just answer zero.

Today `SharedAccesses::Data` keeps a `held` map from access pointer to an `Entry` (hash, holders, indexed, recent place), and `Recent` points into it. Every share, release or holders query goes through that map. A snapshot holds every access it takes once more, so it pays a hash-map lookup per element even when nothing changed. My plan is to move that bookkeeping into the access itself: a `Holding` struct as a mutable member of `PropertyAccessBase`, with `SharedAccesses` as a friend, plus a plain `count` of distinct accesses held for `size()`. The defaulted copy constructor and assignment must then be written out so they copy only type, explorer name, usage and visibility. A copy is a new access that no one holds, and `copyTo` should say so too. `holders()` now reads from the object, so it needs an explicit null check that returns 0.

I also want a bulk `hold(accesses, count)` that adds one holder per access without comparing stream forms. Running `share()` on each would write and hash every stream form. The new accesses a snapshot makes belong to changed elements and mostly differ from everything held, so that work is wasted. An access first taken this way is held unindexed, with no hash in `byHash`, and `share()` never matches it. That costs a little sharing, which I accept. Tests should cover these cases:
- A held access goes from 0 to 1 holder, and `size()` grows.
- `share()` of an equal access does not return one held through `hold()`.
- A copy of a held access reports 0 holders.
- `holders(nullptr)` is 0.
- The last `release()` still deletes the access, and releasing an unheld access leaves it alone.